Installing a large build reads the game directory's install index, which can be megabytes of JSON. It is read once for the free-space check and again once the install holds the lock. Reading it costs time on every install.

The goal is to read it once, ideally while the manifest is being fetched. The index the install ends up using must still match the file on disk, so it never works from an outdated one.

Right now `install_channel_build` calls `load_install_index` after the manifest is fetched, just to compute `free_space_needed`. Then `install_build` takes the lock, runs `finish_pending_changes`, and calls `load_install_index` a second time. I want to start the first read in the background when orchestration begins and pass the result to the engine through `InstallHooks`. The catch is that an index read before the lock can be stale. If an earlier update was cut short, `finish_pending_changes` may finish it and rewrite the index, and the early reading would then name the wrong build's files.

So I'll record the index file's metadata (size, mtime, type) together with the reading, or the fact that there was no file. The engine uses the reading only if the metadata still matches after the lock is taken and pending changes are finished; otherwise it reads the index again. I take the metadata before reading the file, so a replacement that lands in between shows up as a change later, not as a match.

Since every save replaces the file, I'm assuming a save always changes the metadata. The tests should cover several cases:
- the missing-file case,
- no file followed by a save,
- a save replacing a file already read,
- removing the file so it counts as unchanged against the no-file reading,
- an install that follows an interrupted swap and must ignore the stale reading.